When a document is opened, deciding whether it is a template relies on a helper private to this file that lowercases only the file's extension. If the configured template extension contains capitals, templates are never recognised. Matching should ignore ASCII case on both sides.

In OnOpenDocument, the file is treated as a template when AsciiLower of the path's extension equals LoadString(IDS_TEMPLATE_EXTENSION). Only the extension is lowercased; the resource string is compared exactly as it is stored. So the check only works while that resource is all lowercase. If it ever holds ".GPT"-style capitals, mTemplateFileName is never set and SetSavedLayout(0) and SetSavedTemplate(1) are never called. AsciiLower is also a one-off helper in this file that only this call uses.

Rather than also lowercasing the resource string at this call, I want a single case-insensitive ASCII equality, EqualsNoCaseAscii, used here and reusable elsewhere. That lets me delete AsciiLower. I still need to check whether that helper already exists in a shared utility or must be added there, and that this file includes it. The comparison should fold only A–Z, matching the old behaviour, and must not treat strings of different lengths as equal. Tests should cover an upper-, lower- and mixed-case extension against the resource value, a resource value that itself has capitals, and a non-template extension that must still be rejected.